Lookups of "Name=value" lines currently only match when the key's letter case is exactly the same as the name asked for. Text from other sources may write the key as "name" or "NAME", and then the value goes unfound. Key matching should ignore letter case, while values stay untouched.

Field walks the text line by line, splitting on '\n' and chopping a trailing '\r'. It returns everything after the first '=' of the first line that is longer than Name, starts with Name, and has '=' right after it. The startsWith check uses the default case-sensitive comparison, so a key written in another case is skipped and the function yields nullopt. I am asking startsWith for Qt::CaseInsensitive. The size check and the '=' check at position Name.size() stay as they are, and the value still comes from mid(Name.size() + 1) with its case kept.

A case-insensitive prefix compare of the same length keeps the index arithmetic valid. Lowercasing the whole line first would be more work and risks altering the value. The first matching line still wins, so "name=a" before "Name=b" returns "a".

Tests should pin down a lowercase key, an uppercase key, a value whose case is preserved, and a longer key such as "Names=" that is still rejected. Callers that relied on case-sensitive misses probably need a look.